When `vedan-cli size` runs from a script or a CI job, the only way to learn that a sizing result fails an engineering check is to parse the text or JSON output. The exit code is 0 whenever sizing itself succeeds, even if, for example, the cavitation check fails. Users want an opt-in `--strict` switch that makes the command exit with a distinct nonzero code when a check fails. It should work for single runs and for `--batch`. The command help should document all the exit codes.

The spec for the size command now lists `--checks`, `--json`, `--xlsx` and `--pdf` in the single-run usage line. The batch usage line allows only `--out`. The description says nothing about exit codes. In `runSingle`, the return value collapses sizing, report and sheet failures into 1 and otherwise gives 0. A failed check never reaches the exit status. The batch guard rejects every option except `batch` and `out`.

I'm adding `strict` as a plain switch in the spec, next to `checks` and `json`. I'm also adding it to both usage lines and spelling the codes out in the description: 0 means sizing is done, 1 means a program message, 2 means a bad parameter, and 3 means a check failed under `--strict`. In `runSingle`, strict has to force check evaluation just as `--checks` or `--json` does. Otherwise the verdict would be empty. The existing failures keep precedence and still return 1. Code 3 comes only when `checks::verdict` is Failed, so a Warning does not trip it. For batch, `strict` must get past the option guard and be passed into `runBatch`. The batch rule is that the run returns 3 only when no row ended in a message and at least one row failed a check. A row with a message outranks a failed check, as in the single case. That batch rule lives inside `runBatch` and still needs a look. A repeated `--strict` is rejected as a usage error, like the other switches.

Tests should cover several cases. A known failing valve example with `--strict` should exit 3, and the same run without the switch should exit 0. A case with warnings only should stay at 0. In batch, a row with a message should win over a failed check, giving 1. A doubled `--strict` should be a usage error.